The X11 DirectDraw-style display class still uses member names carried over from the Windows API: m_lpDD, m_lpDDSPrimary, m_lpDDSRGB, m_hwnd, surfaceWidth, isInitFlag and so on. Some are unprefixed and some have the m_ prefix. They say "DirectDraw object", "primary surface" and "window handle", but the members actually hold an X connection, a graphics context and a shared-memory image. This misleads anyone reading or debugging the renderer. Members should carry consistent m_-prefixed names that describe what they hold on this platform. Behaviour should not change.

Today the CDDrawDisplay members mix two conventions. Some, like m_stretched, m_visual, m_depth and m_pixelFormat, already use m_ with descriptive names. Others keep Windows-era names. m_lpDD holds a unique_ptr to qx::XConnection. m_lpDDSPrimary is a GC created with XCreateGC on the window. m_lpDDSRGB is the qx::ShmImage the picture is converted into. The comment above them still explains them as standing "in place of the DirectDraw object" and its clipper. Plain fields such as sid, surfaceWidth, deviceGuid and redBits lack any prefix. In DDrawDispInit and elsewhere it is hard to tell members from locals, and the names point at the wrong concepts.

I will rename them to say what they hold: m_connection, m_gc, m_image, m_window, m_pictureWidth/m_pictureHeight, m_initialised, m_imageMade, m_sid, m_deviceGuid, the m_*Bits colour masks and m_rgbBitCount. I will also rewrite the comment to describe the connection, the GC and the image. Types and initial values stay exactly as they are. This is purely a rename, so every use in the implementation file must follow: GetSize, DDrawDispInit, the ShmImage creation, and probably Convert, Blit and DDrawDispDone too. I will leave the log message strings with their numeric codes alone, apart from the "m_hwnd is null" text, which should name the new member. The D3DRender class gets the same treatment, and the logging calls move from RecH264Data::DbgviewLog to qx::log::DbgviewLog along with the include.

No test should change result. The build is the main check. Existing render tests should still pass: initialisation with a zero window, non-positive sizes, the GetSize output, and blitting through the shared image.